Every event in a song carries full pointers to its neighbours, and its payload is assumed to sit right after the header. That makes each event header large. It also ties the event list to one memory layout, so events held in the pool's other block kinds, such as size classes or a slab of their own for very large sysex, cannot be linked the same way. Events should link compactly through the pool's block handles and work alike for every block size, including in the sanitizer build. Playback, chasing and sysex output must behave exactly as they do now.

The playback thread reads events directly as plain fields in many places. `applyPortEvent` takes the port from `event->data[0]`. `append` copies up to two data bytes into a batch. `sendSysExEvent` hands `event->data` to `sysExFrom`. `isNotesAction` and `chaseKey` inspect the controller number. `chase` builds restrike bytes and bank values from `data[0]` and `data[1]`. `chase` and `gatherTick` walk the list through `event->next`. All of this assumes `next`, `prev` and `data` are stored members.

The event header is changing. Links become pool block handles instead of pointers, so `next` and `prev` must be resolved through the pool. The payload can no longer be assumed to lie at `e + 1` for every block kind, so `data` has to be computed as well. The song test that checked `data` against `reinterpret_cast<uint8_t*>(e + 1)` is being dropped for that reason. Once those members become accessors `next()`, `prev()` and `data()`, this file has to call them. Nothing about what playback does changes.

I could keep a cached data pointer or a real `next` pointer alongside the handles so readers like this one stay untouched. That would undo the point, which is a smaller header and a layout that holds for every block the pool makes. So I convert each read site to the accessor and leave the logic around it alone. In `chase` the final `event = event->next()` still updates `player_.playCursor` the same way. `gatherTick` still stops at the first event whose tick differs.

There are edge cases to check.
- **End of list:** the loops end on a null event, so `next()` must return nullptr for the end-of-list handle, not a bogus block. The new song test walking the list from `firstEvent` should pin that.
- **Zero-length events:** `append` still calls `event->data()` when `length` is zero, copying nothing via `std::min`. `data()` should still return a usable pointer then, and a zero-length event is among the lengths the new test makes.
- **Guarded reads:** reads of `data()[0]` and `data()[1]` in `chase`, `chaseKey` and `isNotesAction` are already guarded by `length >= 1` or `length >= 2`. Those guards stay as they are.
- **Real-time path:** this is the playback path, so resolving a handle should be a plain table lookup with no lock or allocation. That is probably how the pool provides it, but I want to confirm it before relying on it.

Other readers across the project need the same conversion: the song model, file readers and writers, editors, and the tests. The song tests already move to `prev()`, `next()` and `data()`. The sanitizer build is part of this too. Where the plain heap used to hand out bare `malloc` blocks, it now has to keep a block table and free handles so that handles resolve there as well. I still need to check that every other file touching these fields compiles against the accessors.

The tests should confirm that events of every block size link, walk both ways and index identically. That covers lengths around the size-class boundaries, a multi-megabyte slab and a zero-length event, with payload bytes intact after linking. Resizing an event must keep its bytes and tick. For this file, the existing playback and chase tests should pass unchanged: restrike, bank and program chasing, and sysex output all read the same bytes as before.